Airport data files are now kept in memory for the whole run, but on Windows the system layer cannot report a file's size and times. So a data file edited or replaced on disk cannot be told apart from the copy already held, and stale airport data would be served. Windows needs to report this the way the other platform does.

Today Win32System can rename files and find a file's stored name, but it has no implementation of the ReadFileStamp override that the system interface now declares. The airport cache probably compares a FileStamp from common/file_kind.h against the one it saved when it loaded a file. I will use GetFileAttributesExA. It reads the directory entry without opening the file and gives the full 64-bit size plus FILETIME values. I build the size from nFileSizeHigh and nFileSizeLow. I turn each FILETIME into one int64 tick count, which is only ever compared for equality.

GetFileAttributesExA gives no status-change time, so I put the creation time in `changed`. That should probably catch a file that was deleted and written again, but how it behaves on a rename-over still needs a look. For the regular flag I call IsRegularFile, so the file's kind is judged the same way as everywhere else the program reads a file. If the query fails, I return false and leave the stamp alone. On success I reset it to FileStamp{} before filling it in. Tests should pin three things: an untouched file gives the same stamp twice, a rewrite with a different size changes it, and a missing path returns false.